The browser page of the app is still a placeholder, so the browser cleaner cannot be used from the interface. Before it can be wired in, the cleaner needs to fit how the page will drive it. It should report how far a clean has got, meaning items done out of those ticked and the browser in hand. Browser discovery should be stoppable and report progress too. The Full Disk Access question for Safari belongs to the interface before cleaning starts, not inside the clean. The test suite should keep its present meaning with the simpler way of calling the cleaner.

Today `cleanBrowerFiles` takes a `CleanHooks` struct with two callbacks. `askForFullDiskAccess` fires when the Safari folder exists but cannot be written, and `isStillRunning` lets the caller veto a node whose browser has not quit. The cleaner tests pass an empty `{}` for these hooks everywhere, because they want neither behaviour. The Full Disk Access hook makes the cleaner reach back into the interface in the middle of a clean. For a page that runs the clean off the main thread and shows progress, I would rather the page ask `needsFullDiskAccess` on the node up front and prompt the user itself.

So I am dropping `CleanHooks`. The running check becomes a plain `StillRunning` function, and an optional `ProgressState*` is added, both defaulted. A Safari node whose folder is not writable is simply passed over with a log line naming the node, and it keeps its ticks. The old `safariFolderRefusesWriting` helper becomes the public static check. The progress stage is 1, and its total is the count of ticked items across ticked nodes, worked out before the loop. The current path shown is the node's name.

For this test file, the call sites lose their second argument. With the new signature, `{}` would probably still compile, as an empty `StillRunning`, but it would then read as if it meant the old hooks struct. Calling `cleanBrowerFiles(list)` says what these tests actually want: no running check and no progress. Their expectations stay as they are. They cover sizes after cleaning, such as "0 项" and "0 byte". They cover the "the browser is using this profile" log, and the node left unticked once a stale `SingletonLock` from a dead pid is replaced. They also cover Firefox cache entries being removed, a read-only profile keeping its size text, and immutable entries being unlocked.

One order detail needs care. The Full Disk Access check still comes before the unselected check in the loop, so the log can appear for a Safari node nobody ticked. That matches the old placement. A related cleanup is in removal: when the resolved parent holds nothing under that name, `fstatat` with `AT_SYMLINK_NOFOLLOW` now returns early instead of trying to remove. Tests that clean twice, like the read-only and lock cases, should not start logging spurious warnings because of this. Elsewhere, `BrowserDiscovery` gains a stop token and progress in its options. Its defaulted constructor is split, probably so that `Options()` with default member initialisers works as a default argument. The app delegate puts `InternetViewController` into slot 3.

What tests should pin down, beyond the present ones: the progress total equals the ticked items of ticked nodes and advances as items are cleaned. An unwritable Safari folder leaves the node's ticks intact and produces the new log line rather than a prompt. A still-running node is skipped while others are cleaned.